Many test fixtures each carry their own copy of the scratch-directory setup. Each one picks a root from TLVV_TEST_TMPDIR or falls back to /tmp, makes a unique directory, and removes it afterwards. The copies have drifted apart: they create the root differently, clean up differently (some through a shell), and one test cleans a second directory under /dev/shm by hand. The named-mutex fixture also sets and clears TLVV_PLATFORM_ROOT itself. I want one shared way for tests to get a private directory that is always cleaned up, so fixtures stay short and behave alike.

Right now NamedMutexTest::SetUp reads TLVV_TEST_TMPDIR (or uses /tmp) and creates that root. It makes a directory from the "mutex.XXXXXX" template with mkdtemp, stores it in m_strDir and points TLVV_PLATFORM_ROOT at it. TearDown unsets the variable and calls remove_all. The profile, TLV file, directory-helper, file-system and key-file fixtures repeat the same steps with small differences. Some call ::mkdir and others create_directories. Some clean up with remove_all and others shell out to "rm -rf", and the directory-helper fixture runs "chmod -R u+rwx" first so read-only entries can still be deleted. The cross-file-system move test builds and removes its own /dev/shm directory inline.

I'll put all of this in a testsupport scratch-directory type that owns the directory. Each fixture holds it as a member, and its destructor does the cleanup. That is better than a shared base class with SetUp/TearDown, because the move test needs a second directory in another folder, and a value with an InFolder constructor covers that without extra code. For the mutex fixture, the type takes a flag that also manages TLVV_PLATFORM_ROOT, and it exposes PlatformRoot(). HeldElsewhere and the lock-file counting test build their paths from PlatformRoot() rather than assuming it matches m_strDir.

Member order matters: m_scratch must be declared before m_strDir and m_strPath, since those are initialized from it. The helper cannot rely on ASSERT in a constructor, so it has to report a failed mkdtemp some other way. Cleanup must still work on entries the tests made read-only, and the environment variable must be cleared so later suites don't inherit it. The existing tests should keep passing unchanged. It is worth checking that no lock or /dev/shm directories are left behind after a run.